The simulator can only cut power after a chosen number of EEPROM byte writes. That leaves firmware code that writes to the data flash or to the SD card with no test of what a power loss mid-write does to stored data. I want to pick the Nth data-flash page program or erase, or the Nth card block write, and have power fail during it. A flash operation should then be left half done, and a card block should never arrive.

Today SimOptions has only eepromPowerCut, and of device writes SimBoard counts only eepromByteWrites. The EEPROM model's loss of supply calls powerCut() with no argument and traces a message about EEPROM byte writes. The runner's stderr line on a cut is also worded only for EEPROM. sim_power is documented as Cut after an eepromPowerCut power loss. So the whole power-cut path assumes the EEPROM is the only device that can be cut. I'll add flashPowerCut and cardPowerCut to SimOptions, both -1 when unset like the EEPROM option. Unlike that one, they count from 1, because the cut happens during the Nth operation, not after N completed ones. I'll also add flashWrites and cardBlockWrites to SimBoard, counting operations begun since the start. The sim_power comment becomes generic.

The flash model needs the counter bumped once per program or erase. On the chosen one, only half the touched bytes, or half the erase length, get applied and persisted, and then power goes. The card model bumps its counter per block write and, on the cut, returns a data timeout without storing the block. Both devices have to ignore further writes until power comes back on, so powerOn clears an unpowered flag in each. powerCut should take a description string so each device can report its own cause, and the runner prints that string with exit status 4. The command line gets --flash-power-cut and --card-power-cut and rejects 0. Tests should check that the image is half-programmed, that the lost block is absent, and that stored data survives sim_power_cycle.